Temporary reminders are kept as display strings. The status is Chinese text, the ring state is a text flag, and the due time is a string that gets parsed back when read. Every reader has to compare against those exact strings, and a due time that fails to parse means the reminder never rings. The store should hold plain data instead: the date and time as entered, a status value, a due time, and a ringing flag. Each window then formats its own text. The reminder window's tests need to follow that model.

Right now TempReminder stores what the UI shows. `status` is the text of StatusPending or StatusDone, `ringState` is RingStateRinging or RingStateIdle, and `dueText` is a "YYYY-MM-DD HH:MM" string. `due()` re-parses that string into an optional WallTime, and if parsing fails the reminder silently never falls due. The tests in this file show the cost. acknowledgeTemporaryReminder and snoozeTemporaryReminderFromTheMenu compare `status` and `ringState` against `.toString()` of those constants, and they arm a row through `setRingState(id, RingStateRinging)`. So the store, the tests and the UI all share one spelling of the text.

I'm moving the struct to data. The status becomes a TempStatus enum, ringing becomes a bool, and due becomes a WallTime, with a `dueHasSeconds` flag. A snooze sets the due time to the second, and the display has to keep showing it that way. The entered date and time stay as separate fields so a snooze doesn't overwrite them. I considered keeping the texts and only adding typed accessors, but that leaves two sources of truth. It also leaves the unparsable-due case in place, so I'm dropping the texts entirely. The setters follow: `setStatus` takes TempStatus, and `setRingState` becomes `setRinging(id, bool)`.

In this file the tests now arm a row with `setRinging(-N, true)`. They check `status` against TempStatus::Done or TempStatus::Pending, check `ringing` as a bool, and compare `due` directly as a field. The expected host events and the window closing stay as they are. What the tests must pin down is the state after the action. Acknowledging marks only that row Done and not ringing. Snoozing from the menu moves the due time by the chosen hour, to the second, and leaves the row Pending and not ringing, so the scan rings it again. Elsewhere the store tests and the reminder-response tests need the same updates, and the reminder display probably needs a check that a snoozed time prints with seconds.